Queries on the statement lines table (vipiski) filter by client, by direction (type) and by date, but the table has no index for these lookups, so they scan. Examples are a client's payments and advance, the register's client and year filters, and the payment runs. Existing databases need these lookups to be fast after upgrading.

Today the upgrade step list ends with the kkassira indexes. vipiski gets no secondary index for the way it is queried. The debt report's advance sums a client's type=2 lines after a date. Other places filter lines by direction and date only: the register's year filter and the runs. Without a matching index, each of these probably reads the whole table. I add a new upgrade step numbered 400 with two indexes. The first, ix_client_type on (id_klients, type, status, date), serves the client-and-direction lookups; status sits before date, presumably because some queries also filter on it. The second, ix_type_date on (type, date), serves the direction-only range scans. I use separate ALTER statements, like the kkassira step.

The schema test lists expected index columns by table and column, so it needs the six new entries, with type and date appearing twice. The test should confirm both indexes exist after the upgrade on a fresh database.